In the options dialog, Alt with an underlined letter does nothing on several captions. The mnemonics are set as capital Cyrillic letters, but Alt with a letter key gives the small letter, and Wine matches Cyrillic mnemonics by exact letter, so the keys never reach their controls. Every caption's underlined letter should work, with each letter distinct. Tests should check that Alt plus a caption letter moves the focus to the control it names. They should also confirm that presses on the frames and on the transparency caption still move the window, while value boxes and unit labels do not.

The template builder gives most frames and buttons their mnemonic through WithMnemonic, which puts the ampersand before the first occurrence of the given letter. Several of those letters are capitals: О, Ш, Ц, К, Ф and В. Alt with a letter key produces a WM_SYSCHAR carrying the small letter, and Wine compares Cyrillic mnemonics by exact letter, so a capital mnemonic never matches. The fix is to give small letters. I could not just lower-case the existing ones. For some captions the small form probably does not occur in the text, or would clash with another caption's letter, so I am choosing new letters: б for Fram1, и for the font button, ф for Fram6, м for the format frame, к for Fram3 and в for OK. I will add a note on WithMnemonic explaining why the letters must be small.

One visible effect is on OK. WithMnemonic marks the first place the letter stands, and in "Ввод" the first small "в" is the second character. The caption therefore becomes "В&вод" instead of "&Ввод". The existing test that reads the Russian captions has to expect the new string.

For the mnemonic test I want proof that the keys really move the focus. I open the dialog, show it, bring it to the foreground, and then build WM_SYSCHAR messages by hand. Each sets bit 29 of lParam for Alt, is addressed to the current focus or to the dialog, and goes through IsDialogMessageW. Frames are group boxes, so the dialog manager should pass the focus to the next tab-stop control after them. The cases are м to the format combo, к to ScrlT, п to the provider combo, and р to ScrlTimeOpros. The last one probably comes from the polling frame's caption, which I should check in the template. Each case runs after the one before it, so the order also tests that focus changes from a non-initial control.

The first new test pins the window-move behaviour that the template comment describes. That comment says the transparency caption has no SS_NOTIFY, so a press on it reaches the window. I send WM_NCHITTEST near the top middle of each control. For Fram0, Fram4, Fram6 and LblTrans I expect HTTRANSPARENT. For LblTimeOpros, Lbl0, Lbl3 and CmbFormat I expect something else. Both tests end by pressing Cancel and running the modal loop, so the dialog closes cleanly.